The hex-output code adds up hex-digit fields in two separate places. RecordChecksumOfHexDigits has its own loop, which also counts a trailing single digit. The Intel HEX writer uses a helper that handles only whole pairs and is documented as good only for the writers' even-length data. The two copies can drift apart, and the helper's comment limits it more than it needs to. I want one definition of that sum, shared by both callers. It should handle an odd trailing digit the way RecordChecksum does, and the checksums must come out unchanged.

At the moment SumOfHexBytes takes a std::string and adds HexDigitValue(hi) * 16 + HexDigitValue(lo) for each full pair. A last digit without a partner is silently dropped. RecordChecksumOfHexDigits runs the same pair loop by hand over a string_view. Before the loop it starts from the header's RecordChecksum over an empty data text; after the loop it adds a lone last digit by its own value and masks the total to 0xFF or 0xFFFF. The two loops match except for that tail. So the duplication is the real issue, plus a helper whose contract is narrower than what RecordChecksum actually does.

I plan to turn the helper into SumOfHexFields, taking a std::string_view and handling the odd tail just as the hand-written loop does. RecordChecksumOfHexDigits then becomes the header sum plus SumOfHexFields(data), masked once. WriteDataRecord passes its std::string, which converts to a view implicitly, so the call site only needs the new name. I'm choosing to widen the helper over having WriteDataRecord call RecordChecksumOfHexDigits. The writer builds its sum from the count and the address bytes it already holds, without formatting them back into text, and I want to keep that. The comment should now say that the input is hex digits only and that the last field may be a single digit.

As for edge cases: even-length data gives the same sum as before, so the writer's output does not change. An empty text sums to zero. Accumulating in unsigned before the mask gives the same result as the old uint32_t sum. A test should check that RecordChecksumOfHexDigits matches RecordChecksum on the same header and data for empty, even and odd-length digit strings, in both narrow and wide modes. It should also check that written Intel HEX data records are byte-for-byte the same as before.